The frame's ring-line sample tells its views to redraw on every refresh, even when none of its pixels changed. It should notify them only when the picture really differs, the way the schematic's clear and outline redraws are meant to behave.

Right now `showramka` takes `Image2`'s bitmap and clears it to white. It draws the frame lines from `ctx_.design` and then always calls `Image2.invalidate()` before `ctx_.showr()`. So every call tells the views to redraw, even when the design has not changed. `clearform` and `showform` are moving to a shared repaint helper in `outline/repaint.h`, which probably reports a change to the views only when a pixel differs. The frame sample should work the same way.

I will move the drawing into a const `paintFrameSample(Bitmap&)` that paints only and never invalidates. `showramka` will pass it to `repaint(Image2, …)` and then call `ctx_.showr()` as before. A standalone painter keeps the "draw" step apart from the "notify" step, so the helper decides when to notify and no stray `invalidate` is left behind. A test should pin two things. Calling `showramka` twice with the same design should not notify `Image2`'s views the second time. Changing a frame setting should notify them once.